When skinning is turned on, only the splash is skinned. Dialogs and other windows opened later in the run appear unskinned, so the look is inconsistent. Every window the program opens while it runs should wear the splash's skin, and that should stop when the main window ends the program.

In frmSplash::Form_Load, when blnUseSkin is set, SkinForm applies the skin to the splash itself, and any std::exception it throws is printed to stderr. Nothing keeps the skin around for windows created after that, so new windows never get the skinned style class. I want one program-wide skin control, which is the splash's skn, published through a global in modIdentity. I also want a skin-support object attached to it that skins windows as they appear. The companion lives as a function-local static, so it is made on first use and outlives the splash's load. The globals are set once and never cleared while the program runs.

Start is called only after Attach, because Start does nothing until the companion is attached. Ending belongs to the main window's unload seam, which calls End, and End must be safe to call twice. The splash test should check that sknShared points at the splash's skn and that the companion has started. A companion test should check that a window shown later gets kSkinnedClass, and that no window gets it after End.